The pulse options dialog always works on the globally active channel. It reads the time and level units, the default forced sample clock, and the train that it writes back to from `launch().activeChannel`, not from the channel of the pulse editor that opened it. When a pulse train is edited for a channel other than the launch-time one, the options shown and stored can belong to the wrong channel. Loading and storing pulse options should follow the channel the caller is working on. That keeps a channel's units, clock and train root settings consistent with the editor that is using them.

At present `LoadPulseOptions` reads "tmUnitInd" and "voltInd" through `ReadTrainRootNumber` with no channel. When no forced clock is stored, it takes the fallback clock from `ProfileNumber("Sclk", launch().activeChannel, "Settings", 0)`. `StorePulseOptions` writes through a default-constructed `TrainEdit`, which probably resolves the channel from launch state as well. So the options depend on whatever channel the host launched with. Elsewhere the pulse editor and the download path are moving toward carrying an explicit channel, for example `editor.channel()` feeding `TrainCompiler`. The options are the odd one out.

I'll add a 0-based `channel` parameter to both functions and pass it straight through. It goes to `ReadTrainRootNumber(channel, …)` and to `TrainEdit e(channel)`. The Settings clock fallback becomes `ExchangeFile::Settings::SampleClock(channel, 0)`, which keeps the per-channel lookup of the exchange file's "Sclk" in one place and avoids building the key and section by hand here. The header comment must state that the channel is 0-based, since the old `PulseRoot-ch%d` section naming used channel + 1. I could have reached into an editor object or launch state inside the function, but an explicit parameter keeps this file free of UI state and easy to test.

The forced-clock keys (`frcSclk_toVal`, `forceSclk`) and the general "forceSingSeg"/"yRes" settings stay where they are. I'm not changing whether they are per channel. The out-of-range refusal still stores nothing. Every caller of `LoadPulseOptions` and `StorePulseOptions` needs updating to pass its editor's channel, and I should check that `TrainEdit` gains a channel constructor. A test should set distinct "tmUnitInd"/"voltInd" values and "Sclk" entries for two channels, then check that loading for channel 1 returns channel 1's units and clock text. It should also check that storing for channel 1 leaves channel 0's train root untouched.